When two tables with the same file name sit in different folders, the Open Recent menu lists both under the same caption. Users cannot tell which one they will open without reading the hint. Entries whose names clash should each show the folder they come from.

Today UpdateRecentMenu labels each item with its number and recent.Caption(), with ampersands escaped. The full path only appears in the hint, so two t12.csf files look identical. I want to collect all captions first and add the native absolute folder in parentheses only to captions that occur more than once. Always showing the path would clutter the common case, and the hint already carries it. While rebuilding the menu I also have to deal with the item that was just triggered. It is only deleted once its signal is over, and until then it still carries its mnuFileOpenRecentN name, so lookups by name could hit a stale action. I will remove each action from the menu one by one and blank the object name of the ones being deleted. I still need to check that Clear gets appended again at the end.

The test creates an "other" folder and opens other/t12.csf while the list already holds a t12.csf from the main folder. It then pins the first four entries: both t12.csf entries carry their native folder paths, and saved.str and t9.csf, which are unique, stay unadorned. Afterwards I reopen saved.str so the following check, where a later window must show the same list, keeps the order it expects.